The registry helpers TnGetRegistryEntry, TnSetRegistryEntry and TnDeleteRegistryEntry report failure as bare numbers kept in a private anonymous namespace: -2530 for a bad argument and -1 for a registry failure. Other parts of the library do the same with their own literals, such as -1, -2, -3 and -313. A caller cannot check these results against one shared, named set of error codes. It has to know each magic number. The registry functions should return the library's named error codes, so callers can test results the same way across every module.

Today each of the three registry entry points returns one of two file-local constants. kInvalidParameter (-2530) is returned when keyPath is null, when the buffer or value pointer is null, when the length fails its check (<= 0 for Get, == 0 for Set), or when Assemble cannot build the key name. kRegistryFailure (-1) is returned when opening or creating the key fails, or when the query, set or delete call does not return mvos::kOk. Success returns 0. These constants live only in the anonymous namespace, so nothing outside the file can name them, even though they are the function's public contract.

The cause is plain drift. Each module picked its own integers. This work moves the library onto shared ERR_TN_* codes: the statistics registration, exception handler removal, memory resize, memory check, syslog source install, bits stack and DScomp compressor all switch from literals to ERR_TN_FAILED and related names. For this file, the natural mapping is ERR_TN_INVALID_PARAMETER for argument and Assemble failures and ERR_TN_FAILED for registry errors. I could keep the local constants and just assign them from the shared names. But that leaves two names for one thing, so I drop the locals and return the shared codes directly. The header that defines ERR_TN_* has to be reachable from this file. I still need to check whether it is already included or needs adding. The numeric values of those codes also need a look: if ERR_TN_FAILED is not -1, or ERR_TN_INVALID_PARAMETER is not -2530, any caller comparing against the old literals changes behaviour.

Control flow must stay exactly as it is. TnSetRegistryEntry still calls TnDeleteRegistryEntry first and ignores its result, because a missing value or key is not an error there. That holds regardless of which code the delete returns. TnGetRegistryEntry still queries into length - 1 bytes to leave room for the terminator, and still writes the returned size back into length even when the query fails. I am not touching that.

Other callers of these three functions should be searched for comparisons against -1 or -2530. Any such checks should move to the named codes, so nothing silently stops matching. The same goes for callers of the other modules being converted. RegisterStatistics used to return -1, -2 and -3, which now become ERR_TN_FAILED, ERR_TN_REGISTRATION_FAILED and ERR_TN_COUNTER_TEXTS_FAILED. Callers of RegisterStatistics that tell these apart need updating.

A test should pin down the following. Each registry function returns ERR_TN_INVALID_PARAMETER for a null keyPath. Get returns it for a null buffer or a non-positive length, and Set for a null value or zero length. Get and Delete return ERR_TN_FAILED when the key cannot be opened, for example when reading a nonexistent key. A normal set, get and delete round trip returns 0 at each step.